When a test starts the viewer in the background, everything the viewer writes to standard error is lost. A failing window test gives no clue about why the viewer misbehaved. Tests should be able to capture the viewer's error output into a file and inspect it or show it on failure.

Today the `Background` helper forks, gives the child a pipe for standard input and sends standard output to /dev/null. Standard error is left alone, so the viewer's diagnostics are simply inherited by the test process or lost. I want an optional file path: when it is non-empty, the child opens it for writing, creating or truncating it, and puts it on descriptor 2 before exec. I use a defaulted constructor argument so existing callers keep working unchanged. I pick a file over a pipe because the test only needs the text after the fact, and a file cannot fill up and block the viewer.

If the open or the dup2 fails, the child should not run silently with the wrong stderr. It exits with 126, so the caller sees a failed launch. Since this runs between fork and exec, the code must stay minimal. A test should check that a line the viewer prints to stderr ends up in the file.